Every test fixture that needs a scratch directory builds its own temporary folder name, each in its own way. Some names use only the test name, so two runs of the same tests at once can share and wipe each other's folders. Fixtures should get a fresh, per-run folder consistently.

Right now each fixture's SetUp joins temp_directory_path() with a prefix and some test identity, then calls remove_all and create_directories. The recipes differ. SysexFileIo adds gtest's random_seed. SimStateTest adds getpid(). The window, library, CLI and Qt fixtures use test_suite_name plus name. HelpTrace, LibraryLogic and Shell use only the test name. Where the name is fixed, a second concurrent run of the same binary lands in the same folder. Its remove_all then deletes files the other run is still using, and its TearDown removes that run's folder as well. The random seed is probably not unique per run either.

Rather than patch each recipe, I'll route every fixture through one helper, FreshTestFolder(tag), in support/TestFolder.h. It takes a short tag ("io", "help", "lib", "window", "library", "shell", "cli", "sim-state", "qt") and returns a newly created, empty path. The fixtures inside the quorle::testing namespace call it unqualified. The others call testing::FreshTestFolder. I still need to check how the helper makes names unique, probably by process id plus test identity, and that it is added to the test build. TearDown in each fixture keeps its own remove_all. A test should pin down that two calls with the same tag give distinct, existing, empty directories.